If capture fails, whether the device is busy, the second open fails, the start fails or re-queuing a buffer fails, picking another recording device in Settings does nothing. The user gets a warning and then has no way back short of restarting the program. Choosing a device after a failure should clean up whatever the failure left open and start capture on the new device. If that start fails too, the same warning should appear, and a later choice should still work. Screen readers should also hear which device the "Recording device" list currently shows, not a fixed sentence.

Today `RestartCapture` returns at once unless `MainWrenForm->Running` is set. After any failure `Running` is false, so a new choice only updates the list. Simply dropping that check and calling `SwitchCapture(true)` is not enough, because the failed attempt may still hold open wave-in handles and buffers. I want a capture-side call, `ClearFailedCapture`, that does nothing while running. Otherwise it resets and closes the handles, processes the returned buffers and close notifications without re-queuing them, and clears the capture state. `RestartCapture` then takes one of two paths: stop and wait if running, clear if not. Either way it then runs `ApplySettings(false)` and `SwitchCapture(true)`.

Edge of concern: typing in the device field restarts at every keystroke. The wait for the driver probably pumps events, so a second change could re-enter `RestartCapture` mid-restart. A `Restarting` flag makes the nested call return. The outer restart reads the selection only after its wait, so it picks up the latest choice. The header comment on `RestartCapture` must change, since it no longer "does nothing otherwise".

For accessibility, the combo box's description becomes the text it shows, or "No device" when the text is empty. It is updated on `currentTextChanged` and once at creation. I also install an accessibility factory for the device list so its interface reports the role sensibly. That factory's details still need a look.

The test should run once for each failure kind: first open, second open, start and requeue. After the single warning, choosing a device whose open fails must give a second warning with no handles left open and capture still stopped. Choosing another device must then give two open handles on that device, the right status text and working decoding. Closing must leave zero handles.